The help viewer does not follow a change of interface language while the program is running. Its Back, Forward and Contents buttons and its window title are set once, when the window is created. If the user switches language afterwards, the viewer keeps showing the old captions until the program restarts. The other windows are moving to follow a language switch live, so the help window should too. It should show its button captions and title in the current language whenever the language changes.

Today HelpViewer sets each caption in its constructor. The toolButton helper takes the text as an argument and applies tr("后退"), tr("前进") and tr("目录") right away. The constructor then sets a fixed title with tr("Belvane 帮助"). Nothing runs those tr calls again, so a new translator installed later has no effect on the window. The other windows now take the same approach: they build their controls without text and fill the text from one routine that changeEvent also calls on QEvent::LanguageChange. The main form's retranslateMenu works this way.

I'll follow that pattern. The toolButton helper loses its text parameter and sets only the object name and the text-only style. A retranslate routine sets the three button captions, and the constructor calls it where it used to set the title. changeEvent calls it again on LanguageChange and then hands the event on to QWidget::changeEvent. For the title, retranslate calls pageChanged rather than repeating the window-title logic. That matches the viewer's existing rule that the title follows the current page. I still need to check that pageChanged uses a translated default when no page is loaded, since the fixed title string disappears from the constructor.

The order at construction matters. retranslate runs inside the constructor body, after the member initialisers have created m_back, m_forward, m_home and m_browser, so the button pointers are valid. However, it runs before the browser is configured and before any page is loaded. pageChanged therefore has to cope with an empty source there, and I should confirm it does. A test should install a translator, or send a QEvent::LanguageChange, and check two things: that the three button texts change, and that the window title is rebuilt both with a page open and with none.